The explanation's tables line up their columns in different ways depending on where they appear. In the dock panel, a column is right-aligned when every cell parses as a number under the system locale. That test can disagree with how the program writes and reads its own figures. In the exported report there is no per-column information at all, so only the first column is left-aligned and the rest follow the default. I want words aligned left and figures aligned right, decided by one rule, so that the panel and the report always show the same table the same way.

Today the panel makes the alignment decision on its own. For every column, its helper ColumnaDeCifras runs QLocale::toDouble over the cells and right-aligns the column when every cell converts. The explanation texts are not written in the system locale's terms, though. They are built with N() and read back elsewhere through the project's own number reader, StrToFloat. A figure the program considers valid can therefore fail the locale check, and the reverse can happen too. The report path in Explicacion builds a SeccionTabla from the block's heading, rows and highlighted rows, and says nothing about columns. Whatever layout the report gives those tables is unrelated to what the panel shows.

The fix is to decide alignment once, where the texts are produced, and carry the answer inside BloqueExplicacion. I'm adding a vector DeTexto with one entry per heading column, true for words and false for figures. TextosExplicacion fills it at the end for every block it returns, save on the early return when no method is selected. A cell counts as a figure when StrToFloat accepts it. Since that function reports failure by throwing, I wrap it in a small predicate that catches std::exception. A column is "of figures" only when every row holds one. I prefer this over keeping the QLocale test in the panel and copying it into the report. That would leave two independent guesses, both tied to a locale the texts never used. Putting the rule next to the writer keeps the test matched to the format N() emits.

The panel then reads DeTexto.at(c) instead of calling ColumnaDeCifras, and that helper goes away along with the QLocale include. The report passes bloque.DeTexto into SeccionTabla's new ColumnasDeTexto field. How the report renderer honours that field, including its "none given, only the first" fallback, still needs a look on that side.

Adding a member to the struct does not break the two places in TextosExplicacion that push paragraph-only blocks with brace initialisation and a row of empty {}, because the missing trailing member is value-initialised, but they no longer list every field. Rather than append another {}, I'll use a small local lambda that builds a block from a title and one paragraph. The "no method selected" message and the "Resultado" total both go through it, which also keeps them robust to further fields. That early-return branch leaves before the alignment pass runs. Its block and the data block have empty Cabecera, so an empty DeTexto is consistent there. The panel's loop over columnCount never indexes it in that case. While I'm in the file, a few long lines get rewrapped without changing their text.

Edge cases follow from the rule. A table with a heading but no rows has every column marked as figures, because the condition is vacuously true. A row shorter than the heading yields an empty string from value(c), which StrToFloat probably rejects, so that column becomes text. A column mixing numbers with a dash or a phrase, such as "ninguna" or "después del horizonte: no se recibe", is treated as text as a whole. That is the intended reading of "every row holds one". The panel now uses at(), so any block with a table but a DeTexto shorter than its heading would throw. Every returned block must go through the alignment pass, and the loop over all blocks at the end guarantees that for the normal path.

A test should check several things. For each block returned by TextosExplicacion, DeTexto has exactly as many entries as Cabecera. In a cost-based lot table the numeric columns such as j, r, H and v come out false and "Decisión" comes out true. A manual plan whose emission falls after the horizon marks the reception column as text. The paragraph-only blocks carry an empty DeTexto. It would also be worth confirming that figures formatted by N() in a non-C locale are still recognised as figures.